The progress sheet can be told to allow cancellation or to show button controls, but nothing can read those settings back afterwards. Pressing Cancel can only be triggered through the button itself. Callers and tests need to query both settings and to trigger Cancel and OK directly.

Right now setAllowsCancellation and setAllowsButtonControls only toggle the visibility of cancelControl_ and buttonContainerView_, so the window keeps no record of what it was told. The cancel behaviour lives in a lambda connected to the button's clicked signal, and ok() is private, so nothing outside can press either one. I could read the settings back from widget visibility, but isVisible depends on whether the sheet is shown. So I store two booleans, both defaulting to false, and return them from inline getters. I move the lambda into a public cancel() that calls the handler if one is set and does nothing else, since ending the session is the handler's job. I connect the button to it and make ok() public.

The escape-key action is probably unaffected, but it needs a look. The accessor test should check that both flags start false, read back true once set, and that cancel() calls the handler exactly once.